Building a branded program folder today happens in one piece. The runtime copies and the publisher's branding (icon, config, skin) are done together, and the skin can only be checked alongside the runtime files. Other builds, for example for other systems, need to check just the skin, copy single runtime files, or lay down only the publisher's part. These pieces should each be usable on their own.

At present checkBrandingSources first requires every file in kRuntimeFiles to exist under sources.runtime. It then checks that the skin directory exists and has its layout. makeBrandedProgramFolder copies each runtime file from sources.runtime into the same name below folder. After that it copies the icon to icon.png, writes the branded config as config.xml under `id`, and copies the skin recursively into kWindowPackage. A caller that wants only the skin check or only the publisher's files has no entry point for them. It would have to duplicate the logic, and the copies would drift apart.

I'll split the code at the natural seams. The skin check becomes its own function, and checkBrandingSources calls it after the runtime loop, so existing callers keep the same checks. The single-file runtime copy and the publisher's part become separate functions, and makeBrandedProgramFolder calls them in the same order as now. I'll declare all three in the header with their CommandError behaviour. The runtime copy takes a path name so that nested template paths also work. Tests should pin down that the combined functions still throw and copy exactly as before. They should also show that checkSkin alone rejects a missing skin or layout, and that copyPublisherFiles alone writes icon.png, config.xml and the skin.